The image decoder's tests check its output only against BMP and TGA files made by other software in a few common layouts. BMP variants it claims to read, OS/2 bitmaps and top-down files with negative height, are never compared against an outside reference. A regression in those paths would therefore go unnoticed. Add such files, with reference decodings, to the comparison.

Right now OUTSIDE_FILES lists seven files: two plain BMPs, the RLE8 and RLE4 BMPs, and three TGAs. Each is read through outsideFile from the golden "image/" directory and checked against ImageMagick's PNG decoding of it. Nothing in that set uses the 12-byte OS/2 header with 3-byte palette entries, and nothing is stored top row first. So the header-size branch and the negative-height row order are covered only by files our own code made, if they are covered at all, and a mistake shared by our writer and reader would pass.

The cheapest fix is to add the new files to the same table. The existing comparison loop then covers them with no new test logic, unlike a separate hand-written test per format. I want OS/2 files at 2, 16 and 256 colours, each 17 x 16 so every palette entry is used. That catches palette-indexing and bit-unpacking errors, and 17 is an odd width that needs row padding. I also want top-down files at 8, 24 and 32 bits, the 32-bit one carrying alpha under a V5 header, so alpha handling and the larger header are both checked. The header comment needs updating to describe them. The goldens and their PNG references must be added under image/, and I should confirm the test iterates OUTSIDE_FILES and looks for a PNG beside each file.